When a testlet is searched, a long case-study tab gets laid out whole as a document, and that costs many times its length. Only one search path reads long texts from the paged view. Every search of stored text should read long texts that way, and it should find exactly what a short text finds.

TCasePage::searchStored already handles long texts itself. When RVPagedDocument::readIfLong returns a paged view, it searches that. Otherwise it falls back to SearchRVFStream. Other callers of the shared search code, such as the testlet Search over tabs, probably reach SearchRVFStream directly, and so they still lay a long tab out as a whole document. The shortcut belongs in the shared searchDocument helper, next to the full document load. I'll move the readIfLong check and paged->find call there, using styleCountsOf(styles), and include RVPagedDocument.h and BuiltInStyles.h. Then searchStored just forwards SearchFlagsToRVOptions(flags) and m_style to SearchRVFStream. I should check that SearchRVFStream does reach searchDocument.

A test should build a long document that readIfLong accepts: many filler paragraphs, then the two-paragraph sample last, so the search has to read to the end. I'll put it in a second tab after a short one. It should run the same cases as the short-text test: case folding, matching across items within a paragraph, MatchCase, WholeWords, and no match across paragraph boundaries. So the cases should become shared fixtures.